The Windows and CUPS print-job watchers each carry their own copy of the same batching loop in Look. That loop skips jobs that cannot be followed, reads each printer's queue once per call and keeps the looks in job order. Only the part that finds a single job inside a queue differs between platforms. I want that loop shared, so the two watchers cannot drift apart in how they batch, order or mark unfollowable jobs as Unknown.

Today WinPrintJobWatch::Look keeps a map from printer name to Queue and reserves one look per job. For each job it pushes an empty look when CanFollow fails. Otherwise it fetches or fills the cached queue with ReadQueue, scans JOB_INFO_2W entries for the newest JobId whose pDocument matches documentName, and builds a SpoolerLook from its Status, the queue status and pStatus. CupsPrintJobWatch::Look has the same skeleton around ActiveJobs and OneJob. I'm lifting the skeleton into a header template, LookQueueByQueue, that takes the watch for CanFollow, a queue reader and a per-job lookup. It derives the map's value type from whatever the reader returns, so Queue and std::map<int, WatchedJobLook> both fit without a common base class. A virtual hook on PrintJobWatch is the other option the code suggests, but it would need a type-erased queue. Callables keep each platform's queue type concrete.

The Windows lambda returns WatchedJobLook{} where the loop used to emplace_back and continue. The ordering, the one-read-per-printer rule and the Unknown default for unfollowable jobs should stay exactly as they are. The header needs <map>. Queue must be movable into the map, as it already was. A test should pin down four things: two jobs on the same printer cause one queue read, unfollowable jobs come back default in their original positions, output order matches input order, and the newest matching JobId wins.